The host's document tree print shows names, tags, layers and geometry counts and bounds, but nothing about where lights and cameras stand or what they aim at. Tests and users cannot check light and camera placement from the printout. The print should show their world position, their target's position, and a camera's focal length.

The tree print writes one line per object: its type name, name, tags, layer, point and polygon counts for polygon objects, and world-space bounds with three decimals for polygon objects and instances with geometry. For Light objects, only the light's data container entries follow on deeper lines. Nothing in that output says where the object is. So a test of an import that places lights, or a light in an element's or a definition's own space, has to reach into the objects directly. I want the printed line to say it. I'll append a world-space position, the world position of the null that the target tag 5676 links, and for cameras the focal length from parameter 500. All use three decimals to match the bounds format. This header comment documents that format, so it has to describe the new fields and their order.

There are edge cases. A light without a target tag, or with a tag that links nothing, prints only its position. Lights inside definitions should report positions in the definition's own space, including when the definition came from a mirrored placement. The print code itself also needs the change. Tests should check the exact strings for targeted lights, untargeted lamps and element lights. The existing host-run line expectations for lights need updating too.